Configured unicast targets for presence hellos and keep-alives are taken exactly as given. A hostname or other non-IPv4 entry can make a send stall on a host look-up. Only dotted IPv4 addresses should be used as targets so that announcements never block.

Right now setUnicastTargets is an inline setter in the header that copies the given string list straight into unicastTargets_. Whatever the user configures ends up as a target: hostnames, IPv6 literals, junk. The sending path probably turns each entry into an address at send time. If an entry is a name, that can mean a blocking host look-up in the middle of announcing a hello or keep-alive. I want to filter once, when the targets are set, rather than check on every send. I'll move the setter out of line, clear the list, and parse each entry with QHostAddress. I keep an entry only if it is IPv4 and not null, and I store its toString() form so the list holds normalised dotted addresses.

A few edge cases. An empty list still clears the targets. Unparseable text and IPv6 literals are silently dropped. The header comment has to say that only dotted IPv4 gets through. A test should feed a mix of IPv4, a hostname, an IPv6 literal and garbage, then check that only the IPv4 entries remain. Since unicastTargets_ is probably private, the check likely has to be indirect, through whichever peers receive the sends. I should also check whether callers expected hostnames to work.